Event handlers answer HandleEvent with a bare 3, repeated across every menu, the base menu and the test helpers, and nothing says what it means. Only the interface comment explains that 0 ends delivery. CPlayer even answers with its own event-type constant. Handlers should state plainly whether an event keeps going to the next handler or stops, so readers and new handlers get it right.

Right now CUpgradeMenu::HandleEvent returns 3 on every path: when there is no m_pScreen, when PressedItemId gives a negative id, and at the end after handling OkButton or a purchase through TryBuy. The other menus, CGenericMenu's default and the recording handlers in the tests do the same. The only documentation is the IEventHandler comment that 0 ends delivery, so 3 just means "anything but 0" and reads as arbitrary. CPlayer returns kEventType, which probably only works by chance and would quietly stop delivery if that constant were ever 0. I'll put two named answers on IEventHandler itself, kKeepDelivering = 3 and kStopDelivering = 0, and rewrite the comment to describe them. Because they live on the interface, every derived handler can use them without qualification. That is cleaner than a free constant in each file or a per-class value like CPlayer's.

The values stay exactly 3 and 0, so the menus and test stubs behave as before. CPlayer is the one spot where the answer's meaning becomes deliberate. I'll update every HandleEvent override I find. A test should check that a handler registered after a menu or CPlayer still receives the event, and that answering kStopDelivering halts delivery.